Gain ramps, including the compressors' make-up gain, are tied to a grid of cells. The ramp's step is reset at each cell start, so how a ramp sounds depends on where it starts against that grid. Every dynamics call, the lane and per-channel forms included, also has to be handed a cell position and kept in step with it. I want a ramp that depends only on where the gain stands and where it is heading, so it sounds the same however the audio is cut into runs. The dynamics entry points should no longer need a grid position.

Right now a ramp carries two numbers: the current gain and a step. The step is a thousandth of the remaining distance. It is re-aimed at every cell start, or mid-cell when the target moves past the ramp. DynamicsParams keeps this step as makeupStep next to makeupCurrent, and it is described as set once per cell. So every caller threads a CellPosition through dynamics_process, dynamics_process_lanes and dynamics_process_each_channel, and advances it with cell_position_after after each run. The lane tests do the same bookkeeping: an `at` per loop, advanced with every run, and a check that the lanes' makeupStep equals the solo compressor's.

The problem is that the grid is part of the sound. Two identical signals cut into runs differently, or starting at different offsets against the cells, get different steps and so different output. One workaround would be to fix the step once per call instead of once per cell. That is still a function of how the audio is cut, only now of the caller's chunk sizes rather than the grid. It would move the dependence without removing it.

So I am making the step a function of gain and target alone. Each sample takes the current gain, then the gain closes the fixed share kGainRampPace of the remaining distance. gain_ramp_next does exactly that, with a matching form for SIMD lanes. When a step no longer moves the gain, the gain lands on the target, so a ramp never stalls just short of it. A ramp at rest on its target takes no steps. With no stored step there is nothing to re-aim and nothing to carry between calls. makeupStep goes away, and the CellPosition parameter can drop from the dynamics functions and from peaking_filter_process.

There are edge cases to watch. The run loop now goes until g equals the target and then holds. A hold at 1 must still touch no samples, which the `g != 1.0f` guard keeps. Widths other than 1 or 2 still run each channel from the same starting value, now without a starting step. Whether the lanes form steps bit-for-bit like gain_ramp_next is what the lane tests must prove, since the lanes and the scalar path must agree exactly.

Other code has to follow. The header stops including cells.h and picks up simd.h. The multiband code loses `at` in filter_side_chains and the peaking-filter call. The harmonics setup now initialises through its own speed and restart helpers rather than a brace list whose fields have probably shifted. Any other callers of the old gain_ramp_apply, gain_ramp_run or the cell-aware ramp helpers still need a look, including modules that ramped inside their own loops and should now call gain_ramp_next.

In this test file I drop the `at` variables and the cell_position_after calls, and pass no position to any dynamics call. I remove the makeupStep comparison and keep the makeupCurrent and envelope comparisons. I reword the header and the kRuns comment: the odd run lengths now exist to cut the signal at odd places, not to cross cell edges. The tests should still pin down that every lane, every channel of a pair, the pair between shelves and the shelved key all match their solo runs bit for bit, over runs of 100, 512, 7, 333 and so on. They should also show that refused cases leave samples and settings untouched. That is still not a direct check that cutting doesn't change the result, since each solo run is cut exactly as its lanes are.